A direct recording converted from TZX to PZX can come out with its samples at the wrong level against the signal before it. The writer turns samples over only until a record sets the signal level. That ignores how pauses shift the levels: a TZX player plays a pause where the next pulse would stand, while the PZX writer picks the pause's level itself and starts low after it. After a pause, a data block or a CSW recording, a recording can lose or gain an edge. Converted tapes should play the same edges as the TZX does under a player such as tape2pulses.

Today the writer keeps one flag, samplesinverted. It starts true because a TZX tape plays its first pulse high where a PZX one plays it low. It drops to false once a signal level record sets the level. writepzxdirectrecording inverts the sample bytes whenever the flag is set. The flag says nothing about pauses, yet every pause but playpause's resets w.level to 0. The PZX pause is written at 0, at w.level, at a level the record names, or at the recording's ending level. A TZX player instead plays the pause where its next pulse would be and the next pulse at the other level. After any pause, the PZX and TZX signals may stand either the same or turned over against each other. A single flag that only changes on a level record cannot know which.

The samples also have to match what was played last, not the next pulse. The edge that counts is between the last stretch actually played and the first sample. So I need two bits of state: whether the next pulse stands turned over, and whether the last played thing does. I'll put them in a small class next to the reader's types, so the reader can foresee the same thing. It will have played(), pause(started, level), levelset() and recording(). recording() returns the last bit and makes the next bit equal it, since the samples are written at the levels that keep their edge.

To know when something was played, I'll record a mark: the pulse list's added() count and the chunk count. A helper, markplayed, compares against the mark. If pulses were added, or any DATA chunk was written since, the last played thing now stands as the pulses do. chunksatmark starts at 1, probably so the file's first chunk is never scanned. I call markplayed before deciding on inversion in a direct recording and before a signal level record clears the next-pulse state.

Every place that writes a pause chunk needs the same bookkeeping, so I'll route them through one writepause. It tells the levels object about the pause, sets w.level to 0, writes the chunk and moves the mark past it. Otherwise the pause's own pulses would later be mistaken for played data.

The subtle part is the started argument: the level the next pulse had where the pause begins, before any tail pulse or high millisecond the writer adds and TZX players do not. For bit data and CSW it is w.level as the pause is written. For playpause I capture w.level before adding the millisecond pulse. I'll also write that pause at 0 rather than w.level, matching the documented rule that a pause record ends a high level a millisecond in and is then low. For the generalized block, the data part ends in a millisecond pulse, so started is w.level ^ 1 when it has data symbols. For a PZX pause record and a recording's trailing pause, the pause's level is the one named or the one after the last sample.

Tests should play both the original TZX and our PZX through tape2pulses and compare the runs. They should allow the known differences: a 945 or 3500 T-state run before a pause of at least 10 ms, or a pause longer by that amount. The cases to cover are a recording after a pause record, after a data block with a pause, after a generalized block with data and pause, after a CSW recording, and after a level record followed by a pause. The PZX-to-TZX direction needs the same checks. The player's documentation and its sample handling should follow the same model, so both sides agree.